On high-DPI screens the seven-segment display's digits look blurry, because they are drawn at logical resolution and then scaled up. They should be drawn at the screen's device pixels so they stay crisp. The display should also redraw correctly when it moves to a screen with a different scale.

Today TSevenSeg::CreateImageCache sizes ImgCache as kNumChars * cw by ch in logical pixels, always at scale 1. It draws every digit into it and later shrinks or copies the glyphs onto the canvas. On a surface whose device pixel ratio is above 1, those glyphs are then magnified, which blurs them. TBitmap now has a scale, TCanvas exposes Scale(), and TGradFill already builds its bitmap at c->Scale(). So the fix is to call ImgCache.SetScale(Canvas()->Scale()) before SetSize. Rendering the glyphs at a higher logical size would be the wrong way, because all the geometry would have to change.

The cache must also be rebuilt when the scale changes, for example when a window moves between monitors. So EnsureCache also compares ImgCache.Scale() with Canvas()->Scale(). I skip that check when the cache is empty, because an empty cache is the "no room for digits" case and would otherwise rebuild every time. A test should check that the cache's scale matches the canvas, and that a scale change triggers a rebuild.